The program's own windows and messages are in Italian, but Qt's built-in dialogs, such as the file dialog's buttons and labels, still appear in English. Users get a mixed-language interface. Qt's standard dialogs should also speak Italian, matching the rest of the application.

Right now main builds the QApplication and goes straight into constructing RunState and the forms (FrmMsg, FrmOut and the rest) without installing any translator. Our own strings are written in Italian, but the text that Qt itself supplies, like the labels and buttons in the file dialog, falls back to English. The fix is to load Qt's shipped Italian catalogue, qtbase_it, from the directory that QLibraryInfo reports as TranslationsPath, and install it on the app. This has to happen right after the QApplication exists and before any widgets are created. The QTranslator has to live as long as the app does, so a local in main is fine.

I'm forcing Italian instead of going by the system locale, because the rest of the program is Italian no matter where it runs. If the file won't load, for example on a deployment that doesn't ship Qt translations, I skip installing it and the dialogs stay in English rather than failing. QLibraryInfo::path is the newer API, so this probably needs Qt 6, and the build setup still needs a look. A test would open the file dialog and check that its buttons show Italian text when the catalogue is present.